When a tool brush's side crosses a target brush's side at a very shallow angle, just above the target's floor edge, CSG carving leaves an open strip. The three-plane meeting point for the two sides and a third plane lands where the two side planes mathematically cross. That can be far from the floor edge. So the tool's side gets cut there, while the target's side, whose lower edge lies on the tool's plane within rounding, stays whole. The meeting point should fall on the shared edge's line, so the result comes out closed with the right volume.

Today `Meet` solves the three planes for a point. It then looks through the stored brush corners for one lying on all three planes within each entry's band, and takes the nearest such corner as the meeting point. That covers shallow crossings that end at a corner. It misses the case where two nearly parallel planes share a brush edge and the third plane cuts that edge between its corners, or past them. There the corner scan finds nothing, and the raw intersection, possibly far across the face, is used.

The fix is a fallback that runs only when no corner came within `kCornerReach`. For each choice of two planes as "along" and the third as "across", if the two along planes are `Parallel`, I collect the corners that hold on both. For each pair of those corners at least `kCornerReach` apart, I intersect the across plane with the line through them. I keep the result if it is nearer to the solved point than the best so far. I use the edge's infinite line rather than clamping to the segment. A cut bent at the edge's end would part the tool's side from the pieces cut along the edge, and the far tool end in the test case sits past the box's edge. Very short corner pairs give no direction to trust, so I skip them. When the two distances to the across plane are equal, I skip the pair to avoid dividing by zero. I pull the band check into a `Holds` helper so the corner scan and the new edge search agree, and I declare both helpers in the header. The `Meet` comment should also describe the edge-line rule.

A unit test should build the box side and a tool side turned slightly from it, with tool ends at a y inside the edge and one at its far end. It should expect the meeting point at x = -90, the given y, and z = 89.5. I will also add a robustness scene for this shallow-crossing carve to the list of nearly coplanar cases that must come out closed with their volume.